In headless runs, an alert closes on its own: game service screens such as leaderboards and achievements report closed right after they appear. They should stay up, one at a time, until they are answered, like a real player closing them. Tests should then be able to close them by tapping a button.

Right now the game service test calls showLeaderboards and showAchievements, runs the main queue's pending work once, and finds both completion callbacks already fired with GameServiceError::None. So the headless application shows and closes each alert in the same breath. Once alerts stay up until answered, that expectation no longer holds. After the first runPending, nothing should have closed yet. The test then needs a way to act like a player tapping a button. A shared helper in the test support code, tapAlertButton(application, index), keeps this in one place, since the GameCenter tests need the same action.

The test should check that the screens close one after the other. I loop twice: tap button 0, run the queue, and expect the count of closed screens to equal the loop index. I wrap the tap in ASSERT_TRUE so that a missing alert fails at once rather than hanging. The later checks on shownAlerts still expect two alerts. The first message is still "stars\n1. Ann  42\n", so the order of the screens is kept.